Text formatting offers two forms of FormatText: one that returns a string and one that overwrites a target string. They share a helper that measures the output first and then formats it again. I want a single returning form so callers stay simple. Output must still be cut at FormatTextLimit, and a failed conversion must still give empty text.

Today the returning FormatText and the overload that takes a std::string& both go through FormatInto. That helper runs vsnprintf once to measure, sizes the string, formats into it, and then trims the result to FormatTextLimit. Since the output is cut at the limit anyway, I can drop the overload and format once into a stack buffer of FormatTextLimit + 1. A negative length clamps to zero and gives empty text, which covers a wide character this locale cannot encode. A long result is capped at sizeof text − 1.

Every user of the overload has to move to the returning form. PrinterPort's constructor can then set name_ in its initializer list. I should check that name_ comes after device_ in the class declaration so the initializers don't get reordered. The header declaration goes away, as do the replace-target test and the fuzz check that covered it. The remaining tests must still pin down that 9000 'd's come back as exactly FormatTextLimit characters and that "%ls" with L"\u0100" comes back empty. In Write, I'll drop the initial zero on written, since the failure path returns before reading it. I still need to confirm that nothing after the call reads written on any other path.